Preloads start right after the first frame of the video list is painted, usually before the card covers have arrived. Loading a plugin's libraries holds the loader's lock, which decoding a cover also needs, so the first covers come in late. Preloads should wait until the visible cards show their covers, with a fallback timeout.

Today runPreloadsAfterNextFrame hands the window to AfterNextFrame. That object queues fire() on the first UpdateRequest or Paint, and also schedules fire() a second later if nothing paints. At that first paint the grid usually shows placeholders. The covers are still being fetched and decoded, and decoding needs the loader lock that the plugin loads then take. One option is to raise the timer delay, but that is a guess. Instead I let the caller pass an optional readiness check, std::function<bool()> defaulting to empty so other callers keep today's behaviour. The filter only queues fire() when the check holds. The one-second timer stays as the fallback. Since later paints can now also pass the check, I need a flag so fire() is queued only once.

On the caller side, VideoListViewController supplies a check that no visible, on-screen card's image view is still loading. Cells outside the visible rect don't count. It captures the grid pointer and treats a null grid as ready. A test should pin down three things: the preloads wait while a cover is still loading, they run on the first paint after it lands, and they still run after the timeout.